The per-run weld memory limit that callers can pass down to the sweep is now carried through MeshSource, sweepWeld, filterPieces, loading, simplifying and converting, and finiteTriangleCount is declared alongside it. Remove both: the weld window should always use the default limit.

Right now MeshSource carries weldMemoryLimitBytes, with 0 meaning three quarters of the RAM. sweepPassOf forwards it to sweepWeld, and sweepWeld falls back to defaultWeldMemoryLimit() when the value is zero. filterPieces, convert's options, loadIndexedMesh and simplifyRecords each take the same limit so tests can force the window short. I am dropping the parameter everywhere. sweepWeld sets window.memoryLimitBytes from defaultWeldMemoryLimit() directly, and sweepPassOf's lambda stops passing the field. finiteTriangleCount is in the same file and is declared next to MeshSource, so I am removing it along with its declaration. It is probably unused once the hand-on path goes, but that still needs a check.

Every caller has to lose the argument. That covers filterPieces's sweep lambda, loadIndexedMesh calls in the tests, and simplifyRecords. The tests that relied on a tiny limit have to go: convert's "not enough memory … convert to .stl instead" case and the hand-on streamed simplify case. Their error text and SimplifiedRecordSink use may need a look. The remaining streamed cases should still pin down closed output and equal results across thread counts.